Replaying a captured frame draws some display lists with the wrong colour, normal or texture coordinates. In OpenGL, a list's vertices take any attribute the list does not set itself from whatever is current at the point where the list is called. After the call, only the attributes the list set change. Our recorder instead gives spliced vertices the values they had when the list was compiled, and after every call it overwrites all of the frame's current attributes with the list's final ones. Recorded frames should match what the real calls produce, so that code which sets a colour and then calls a shared list looks right.

Right now `spliceList` copies a compiled list's vertices into the frame unchanged and offsets the `Draw` commands. It then replaces `rec.frameCurrent.attributes` wholesale with `found->second.final.attributes`. Each stored vertex carries whatever colour, normal and texCoord the list's `Current` held when the vertex was added at compile time. So a vertex from before the list's first `glColor` has the compile-time default, not the caller's colour. A list that never touches the normal still resets the frame's normal to its own stale value. That is the mismatch with real GL.

I need to know, per attribute, whether the list ever sets it and how many of its vertices came before the first set. Vertices up to that point inherit from the caller. Later ones keep what the list recorded. I'll add two three-element arrays to `ListRecording`, one of booleans and one of counts, indexed by an enum for colour, normal and texture coordinate. A small helper called from `setColour`, `__wrap_glNormal3f` and `__wrap_glTexCoord2f` records the first set while `recorder().compiling` is non-null, taking the count from `recording.vertices.size()`. It returns early once the flag is set, so only the first set counts. Outside compilation it does nothing. I considered marking each recorded vertex with per-attribute "inherited" flags, but that grows every vertex and the frame data for a fact that only matters at compile time. Since a list's attributes only ever go from inherited to explicit once, a single prefix count per attribute is enough.

At splice time, for each attribute the prefix length is `verticesBefore` if the list sets it, or all of the list's vertices if not. Those spliced vertices get the frame's current value. Then the frame's current value is updated to the list's final value, but only if the list sets the attribute. Otherwise it stays as the caller left it. I'll write this once as a lambda over a pointer-to-member so the three attributes share one path. The offset indexing relies on the insertion just before it.

One edge case is a list that sets an attribute only after all its vertices. Then the prefix is the whole vertex list, but the final value still becomes current, which is correct. Another is nested lists. If one list calls another during compilation, the inner splice presumably goes through a different path, and I should check how `target()` and nested calls interact. Whether `setColour` covers every `glColor` variant also needs a look.

Tests should cover four cases. First, set a colour, then call a list that draws without setting colour; the vertices should take that colour. Second, a list that sets colour midway should give the caller's colour only to the earlier vertices. Third, after a list that sets only the normal, the frame's colour and texCoord should be unchanged and the normal should equal the list's last one. Fourth, calling the same list twice with different preceding colours should give different vertex colours.